Sharing an artist's song writes an empty value into fields the artist never had. A post for an artist without a store link then carries an empty link. Fields missing on the artist should stay missing in the shared song, so such posts have no link at all.

Today `KVTArtist::createSong` fills the sharing song from the accessors `song()`, `name()`, `countryCode()`, `iosPurchaseMode()` and `iosPurchaseUrl()`. Those probably return plain strings that are empty when the key is missing, so "absent" and "given" look the same by the time they reach the song. I want the song's setters to take optionals and get nullopt for anything not given. For the artist I read the stored value with `valueForKey` and treat only a string as present. That is closer to the data than testing the accessor result for emptiness, which is what acts must do, since their fields are plain members. A non-string value also counts as absent.

Acts get the same treatment in their own `createSong`, with empty meaning absent. The music shop's `isSong` should also accept a song with no purchase URL. A test should check that an artist with mode and link yields every field, and that an artist without a link yields a song with no `iosPurchaseUrl()` at all.